When another program holds out.wav open, velto.exe under wine behaves in two different ways. If the holder lets the file be written, velto copies its output over the file in place. If the holder lets it only be read, velto does the work, fails while writing, and reports a write failure. Both cases should instead be refused before anything is written. The old file should stay exactly as it was, the exit status should be 255, and the message should say that out.wav cannot be opened. The wine test table should pin this down. The canonical clip writer should be usable by the other output tests too.

Today the wine test table treats the two holder cases as different outcomes. With Holder::kReadWrite it expects status 0 and Expect::kConverted: velto.exe copies over a file another program has open. With Holder::kReadOnly it expects status 255 and Expect::kAsBefore, and a flag, writeFailureOnly, says that standard error holds the report followed by the fixed write-failure text. Copying over a file someone else holds open means that program sees the file change under it mid-use. A write failure only after the conversion is wasted work, and the message is misleading. The wanted behaviour is one rule: when another program's handle keeps the name from being replaced, velto refuses before writing. The file is left as it was, and the message says out.wav cannot be opened.

For the tests, the boolean is now too narrow, because the text that follows the report is no longer the write-failure text it fixes. I want to replace it with a string, afterReport, holding what standard error must contain after the report. Empty means the text is not checked. The comparison keeps its present shape: this build's own stderr for the same conversion, plus the CP932-encoded expected text, with each newline turned into CRLF, must equal wine's stderr. Both holder rows then expect "out.wav" followed by the shared cannot-open text. I believe that text is kCannotOpen in the common test header. I still need to confirm it is defined there with exactly the wording the Windows build prints.

The rows are long positional aggregates. Most fields are the same as a plain conversion, and one wrong bool in the middle is easy to miss. I want to give Row default member values (no old output, no holder, nothing during the run, status 0, converted, nothing checked after the report) and write each row with designated initializers. The large-clip row then shrinks to a name and a byte count. The rest name only what they change. Designated initializers need C++20, which the code already appears to use, so that is probably fine, but it is worth a check. Field order in each row must follow declaration order, or it will not compile.

The kill and Ctrl-C rows keep their meaning. A killed run still has status -1 (not looked at). Ctrl-C still expects the low byte of STATUS_CONTROL_C_EXIT. Both still expect either no file or the file as it was. None of them check the text after the report. The comment above the table loses its remark about copying in more than one piece, because nothing is copied over a held file anymore. The header comment now says the held-open case is refused.

The local writeClip helper moves to the shared helpers, so that the Linux output tests can build large sparse clips the same way. Its declaration there describes a 16-bit stereo clip, sparse above 1 GiB, with probes on both sides of 2 GiB and at the end. That matches what this copy does: the threshold is 1 << 30, and there are probes at 0, around 2 GiB, and at n - 4096. Removing it here and relying on the shared one keeps one definition. I have to make sure this file picks up the header that declares it.

What the tests must pin down: for both holder kinds, out.wav is byte-for-byte the old content, wine exits with 255, and stderr is exactly this build's report followed by the cannot-open line with CRLF endings. The row names state "refused, the file as it was", so a failure reads clearly.